Several data-provider tests are longer and harder to read than what they check. When one of them fails, the output says too little. The rule-set fixture spreads its setup across helpers. The user-defaults test mixes two ways of checking whether a key is stored. The broken-store test checks each log record field by field and stops at the first count mismatch. I want these tests to be compact and table-like. Each failure should show in one line what was logged, how it was logged, and whether a result came back. What they cover must not change.

Today the BaseDataProviderRules fixture builds its tree in three places. SetUp adds r0, r1 and r2 through addTopLevel. It then adds the combination "c" the same way and attaches c0 and c1 in a separate loop that uses setText, setParent and setOrder. nameOf is an instance method with two return paths. The structure itself is simple: three top-level rules, then the combination at order 3, then two children at orders 0 and 1. I can drive all of it from one loop over the six names. "c" reuses the existing combination. Any other name gets a fresh rule. A name that starts with 'c' and has a second character goes under the combination, and everything else goes into the set. The order is the size of whichever collection the rule just joined, minus one, so it matches the old numbering. Because the loop variable has to be a shared_ptr<RuleBase>, I set the text through setValue("text", …) rather than setText. I still need to check that this writes the same attribute that text() reads, or nameOf will return "?". nameOf uses no fixture state, so it can be static. I'll add a comment above the class that names the layout.

The user-defaults test checks storage inconsistently. It uses UserDefaults::standard()->contains after clearing, and a fresh reader on the file after setting. The second is the stronger check, because it proves the value was written at once. I'll pull it into a small lambda and use it on both sides, and put the key in one local so it isn't repeated. The first read of managedObjectFromUserDefaults moves to just after setting nullptr, where both the missing key and the null lookup are checked together. The later steps stay as they are: the object is deleted, the value is overwritten with garbage data, and the key is removed.

The broken-store test has the most room to improve. Each case carries a message, a handler/logger flag and a read. The loop does ASSERT_EQ on the record count, then checks message, level, error metadata and origin one by one. If a read logs twice, logs nothing, or goes the wrong route, the failure is split across several expectations or cut short by the assert. I'll render every "Data" record into a single string instead. The string holds the message, then "via handler" when contextType is mainQueueConcurrencyType, "via logger" when the function is error(_:_:file:), and "via ?" otherwise. It also notes a level other than error and a missing or empty error. Records are joined with " | ", and " (and a result)" is added when the read wasn't empty. A single EXPECT_EQ against the expected line then tells the whole story.

This also lets the getObject lookup join the table with an empty expected string. That works because logging nothing and returning null renders as "". The separate block after the loop goes away. SCOPED_TRACE is no longer needed, since the expected string appears in the comparison and I also stream it onto EXPECT_NO_THROW. I'll put the old inline explanation in a comment above the test.

I considered keeping the tuple with a boolean route and keeping the field checks. That still gives scattered output, and it can't show extra records. A string comparison shows every record in one go.

There are edge cases to watch. A record from neither route must still show up readably, which is what "via ?" is for. A missing error key must not throw, so I use find instead of at. For a non-empty read that still logs, the expected text won't match because of the suffix, which is the signal I want. The handler's own message check for the background context stays as it is.